The cache list store can only be built one way: it always packs the blocks it is given. Today, a store that keeps its blocks exactly as they arrive has nothing in the tests to hold it to the packed behaviour. That store must give back every cell byte for byte. This includes cells with odd bytes or embedded nulls and empty cells. It must also visit every row of a column, and its search matches must agree with the SQLite table. Without this check the two ways of storing can quietly drift apart.

The test fixture Rows builds its CacheListStore in the member initializer as store{kColumns, kLong}. That means every test exercises only the default packing, and the fixture has no way to ask for a different one. The store is gaining a Packing choice, with Threads as the packed default and AsGiven keeping blocks as handed in. To test both, the fixture must pass the packing through. I'll give the Rows constructor a packing parameter that defaults to CacheListStore::Packing::Threads. It will build store(kColumns, kLong, packing) in the initializer list after cells. Existing callers keep their current behaviour without edits. This seems cleaner than a second fixture that would duplicate the SQLite table setup.

The new test should cover the same observable surface the packed tests rely on. It uses 5000 rows from manyRows, so the store spans more than a trivial block. I'll plant awkward cells: row 3 column 3 gets a non-UTF-8 byte and an embedded NUL, five bytes long, and row 5 column 4 is empty. Reading every cell back should run from the last row down to the first, since random or backward access is where a store with unpacked blocks might mis-index. Then forEachCell over column 5 must hand each row its own text and must visit exactly 5000 cells. Column 5 is one of the long columns, since columnOf("LongDesc") is 5.

Last, match must equal sqlMatch for several searches: "oak" for plain text, "Tree b" for a phrase with a space, "50%" for a LIKE wildcard character, and "müller" for non-ASCII case folding. Agreeing with SQLite, and not with the packed store, keeps the reference independent. The other production callers that now construct the store probably need a look to confirm they want the default packing.